The "Redigerat / Ej redigerat" indicator in the status band should always describe the document on screen. A document can be changed by typing, by a program writing into it, by marking all occurrences of a word, or by underlining broken links. A change in a window behind must not flip the indicator, and a change in the active window should show at once. Switching windows should make the indicator follow. Separately, opening a document should not depend on a file name set globally beforehand: each window should take its name from its own file.

Two tests in this file, closeDecision and alreadyOpen, set state().OpeningFileName just before calling OpenDocument. That global acted as a side channel for the name the new window would carry. Opening is meant to name each window after its own file, whatever was opened before it and by whichever route, and a neighbouring test now checks that a window's tool caption is its file name. So these assignments are leftovers. If they stay, they could hide a regression in which the name still comes from the global. I am dropping them so the tests go through OpenDocument alone.

The real gap is the edited indicator, the status tool "DocRed". Typing is probably handled already. Other paths also set DocStates()[tag].Dirty: a DocWriter write, and MarkAllOccurrences used either for marking or for underlining. The caption has to speak of the active document only. Whether these paths refresh the band at all, or refresh it from the document they touched, still needs a look in the writer and colour-coding code. Either bug would show up as a wrong caption.

My preferred rule is that the band is always derived from the active document's Dirty flag. It is re-read when a window is activated, and re-read when the active document itself changes. The other option is to have each writer push its own dirty state into the band. That is what would make a background change leak onto the screen, and every future write path would have to remember to do it. Deriving the caption from the active document keeps the caption and the flag in one place.

The test pins down these cases. It opens two new documents, gives both the text "ett två ett", and then clears Dirty on both, because setText itself marks them changed. It activates a and then b, so b is in front, and checks that the caption reads "Ej redigerat". A change in a must set a's Dirty flag and leave the caption alone. A change in b must set b's flag and turn the caption to "Redigerat" straight away. Then I clear b's flag directly, without any event, and activate a: the caption must say "Redigerat". Activating b again must give "Ej redigerat". That last step shows that activation reads the flag, rather than the caption only remembering the last change.

The test is data-driven over "write", "mark" and "underline". The write goes through DocWriter::forDocument with IfNone::Quiet and writes "x" as PieceRole::Text, so no prompt can appear for a missing document. Marking and underlining both go through MarkAllOccurrences on "ett" with colour 255, with the mark flag or the underline flag set according to the row. That requires including ColorCoding.h and DocWriter.h. The test asserts that all three ways set Dirty, so the underline of broken links is treated as a change to the document like the others.

The production side has to follow. Every place that sets Dirty outside typing should end in the same refresh of the band from the active document, and activation has to refresh it as well. I still need to check whether MarkAllOccurrences sets Dirty for underlining today. I also need to check that nothing else writes the DocRed caption directly.